When a button goes busy, for example "Check for updates" while it checks, a screen reader that follows the accessibility bus hears nothing of it, either when the work starts or when it ends. Qt's bridge only passes on changes of a few states, such as checked, enabled and focused, so the busy state never reaches the bus. A blind user cannot tell that the work began or that it finished. The button should announce "busy" turning on when its work starts and turning off when it ends. Setting the same state again should announce nothing.

Today a button's set_loading changes what the widget's accessible interface reports, but a reader listening to the bus only learns of a state when a StateChanged event is emitted. Qt 6.4's bridge emits those for checked, enabled and focused only, so busy is silent unless the reader happens to query the state again. The shared controls header is getting a function, tell_state, that sends a state change over the bus for a given control, state name and on/off, the same way the bridge sends its own. Button's loading path probably needs to call it whenever the busy state actually flips. Button's code still needs a look to confirm where that flag lives.

I prefer sending the event directly over the alternatives. Putting the state in the accessible name or description would make the reader speak the wrong thing. Firing a generic QAccessibleStateChangeEvent with busy set would probably just be dropped by this bridge, which is the problem in the first place. Emitting the AT-SPI signal ourselves, on the object path the bridge already gives the widget, lets the reader match the event to the object it knows.

There are two edge cases. First, renders can call set_loading(true) repeatedly, and each repeat must not produce another event, or the reader repeats "busy". So the call has to compare against the previous state and emit only on a real change. Second, the path has to be the one the reader uses: /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the widget's interface.

For the test I am extending the bus test file, which already runs under a session with a screen reader present. A small QObject subscribes on the session bus to org.a11y.atspi.Event.Object StateChanged and records each message's path along with its first two arguments, formatted as "busy 1" and so on. The subscription is removed in the destructor. Because it is a QObject with slots, the file needs Q_OBJECT and must include its own moc. It also needs gui/page.hpp for ui::Button, plus string and vector.

The test builds a window with a Button, shows it, settles, then takes the button's path and starts listening. It sets loading true and waits for an event. It sets true again, then false, and waits for at least two events. It sets false again and settles. The list heard for that path must then be exactly "busy 1" followed by "busy 0". That pins down both directions of the change, the object path, and that repeated renders with the same state stay silent. The file's header comment should also mention this second thing read over the bus.